The chord progression window ignores the capo setting and sounds chords at open-string pitch even when a capo is set in the main window. It also forgets its own settings every time the app restarts. It should transpose its playback to match the capo and keep its state between sessions.

Right now TForm1::Progression1Click builds the progression window's host callbacks. Its stringNotes lambda hands back m_stringNotes unchanged, so anything the progression window plays ignores capo(). The main window probably already applies the capo when it plays, so the two windows sound different. The fix is to pass the notes through CapoStringNotes(m_stringNotes, capo()) inside the lambda. Because the lambda runs at playback time, a capo change made while the window is open still takes effect. Storing capo-adjusted notes in m_stringNotes would not work, because other code relies on the open-string tuning. I still need to check how CapoStringNotes handles a zero capo.

For persistence, the window is created lazily. I restore its settings right after construction, only when m_settings exists. In closeEvent, next to WriteKept, I save them only if m_progression was ever created, and do that before sync(). TFormProgression needs SaveSettings and RestoreSettings. Tests should cover transposed playback with a capo set, and a save-then-restore round trip.